The benchmarks measure drawing on a canvas of a fixed size, but under the offscreen platform the window is kept within a screen narrower than that canvas. The canvas therefore comes out smaller than the figures assume, and the timings quietly describe a different workload. The canvas should reach the intended size. If it cannot, the benchmark should fail loudly rather than report misleading numbers.

Right now buildModel opens the model and calls SetContentSize with kCanvasWidth + 43 and kCanvasHeight + 97. The intent is that the canvas inside Window1 ends up exactly kCanvasWidth by kCanvasHeight. On the offscreen platform the window is held within its screen, and that screen is narrower than the canvas. So the content size gets clamped and Canvas1() ends up smaller. Nothing checks this, and every plot benchmark then runs over fewer pixels than intended.

I don't want to guess the clamping rule or hardcode the margins again. Instead, after SetContentSize I measure how far Canvas1()->size() falls short of the target and grow the window by exactly that difference. Then I call layout()->activate(), so the canvas geometry updates before any drawing or measuring happens. This needs the CanvasWidget, QLayout and QSize headers. A plain resize may still be constrained, so I won't trust it. In the OpenModel constructor I compare the canvas size against the target, and on any mismatch I call state.SkipWithError with the actual width and height. A wrong size then shows up as an error rather than as a timing. The check also covers a canvas that is too large, not only one that is too small. I still need to confirm that SkipWithError copies the message, since the std::string it is built from is a temporary. A check worth keeping is that on the offscreen platform the benchmarks run without being skipped, which shows the canvas reaches exactly kCanvasWidth by kCanvasHeight.